The C++ sources and tests are not laid out consistently. Include order, loop headers over initializer lists, streamed failure messages and one-line function bodies differ from file to file, so whitespace noise fills reviews and diffs. The wanted outcome is a single mechanical formatting pass that brings everything to one house style and changes no behaviour.

In this test file the includes are out of order: "platform/Clock.h" comes before "platform/Files.h", the header under test. The range-for over the four TWriteStep values breaks inside the braced list, and the streamed message on the CountEntries expectation is aligned under the `<<`. Other files have the same drift: one-line function bodies such as `~TMainForm` and `FormDestroy`, wrapped lambdas passed to `SetWriteFaultForTesting`, and a split string literal in the Cp1251 test. The cause is probably hand formatting against a wider column limit with no shared formatter settings.

I will reflow every file the same way rather than hand-edit just the worst spots, so one formatter run can stay the source of truth. Putting the tested header first is intended: it shows whether Files.h compiles on its own. Nothing semantic moves. The loop still covers Create, Write, Flush and Rename. Each step must still leave "previous" in place and exactly one directory entry, so the existing tests should pass unchanged and need no new test.